When an AVI has lost its start, a new header has to be written for what remains, and that header needs the video's picture size and frame rate. For MPEG-4 video those values sit in the first VOL header of the stream. Today the code reads that header only as far as the width of vop_time_increment and discards everything else. I want the first VOL header readable as a whole, giving its time resolution, the ticks per frame when the rate is fixed, and the picture size when the shape is rectangular. Keyframe detection must behave exactly as it does now.

Right now `vol_time_bits` walks a VOL header with a local `TBitReader` as far as `vop_time_increment_resolution`. It returns only the number of bits that resolution minus one needs, at least 1. `mpeg4_vop_time_bits` finds the first start code whose byte is a VOL code and returns that width, or 0. `mpeg4_key` calls the same helper for every VOL it passes on the way to a VOP. The resolution itself is thrown away, and so is everything after it: the marker, `fixed_vop_rate`, `fixed_vop_time_increment` and, for a rectangular shape, the 13-bit width and height between markers. Those are exactly the values a rebuilt header needs. The file I/O layer is gaining a view that shows a made-up prefix ahead of the file's surviving bytes, so a caller probably wants to fill that prefix from the stream.

I'll replace the helper with `read_vol`, which returns a `TVolHeader`: `time_bits`, `time_resolution`, `fixed_increment`, `width`, `height`. A public `mpeg4_vol_header` returns the first VOL in the data, and `mpeg4_vop_time_bits` becomes a thin wrapper over it, so its answer stays the same. It still looks at the first VOL only, and still gives 0 when there is none or it can't be read. I could write a second parser for the size and rate, but it would repeat the whole variable-length walk up to the resolution, and that walk is the fragile part. One reader that keeps going is better.

The key point is where the result becomes empty. That must not move. `read_vol` is empty only under the same conditions as before: it runs out of data before the resolution, or the resolution is 0. Everything after that is a best effort. If the marker is missing or wrong, or the data ends, it returns what it has, with zeros in the fields it couldn't reach. So `mpeg4_key` keeps making the same decisions, because whether `vol` is empty and what `time_bits` holds are unchanged.

Edge cases. `fixed_vop_time_increment` is `time_bits` wide, so it must be read after that width is computed. When the rate isn't fixed, `fixed_increment` stays 0. Any shape other than rectangular (shape code 0) gives no size. Once a read runs past the data, the reader returns empty for every later read. That means a present `fixed` implies a present `marker`, and a present third marker implies the width, height and earlier markers were all read. Checking only the last read in each group is therefore enough. The size is taken only when all three markers are 1.

I'll move `find_code`, `start_code` and `TBitReader` into a shared `bitstream.h` so other parsing code can reuse them, and give the reader a `skip` so the skipped fields read as skips rather than discarded values. `picture_start_code` and the VOP helpers stay where they are. The struct and the new function need declarations in the header next to `mpeg4_vop_time_bits`. Any caller that builds a header should be checked to confirm it treats zero size or rate as unknown.

Tests should build small VOL bitstreams by hand and check several things. With a fixed rate and a rectangular shape, every field comes back. If the data ends right after the resolution, `time_bits` and `time_resolution` are set and the rest is zero. A non-rectangular shape gives no size. A bad marker before the size leaves the size at zero. A resolution of 0 gives an empty result. `mpeg4_vop_time_bits` and the existing keyframe tests should pass unchanged.